Forms can now be shown larger than their design size, but the windowless controls don't keep up. Label borders stay one pixel thick and their text padding stays fixed. Shape borders and line widths keep their design pixel widths, and line end points don't land where the enlarged form puts them. Pictures stay at their design size. A zoomed form then looks mismatched: controls move and grow while their strokes and images don't. Labels, shapes, lines and images should scale cleanly with the form's zoom and stay sharp. At a zoom of 1 they should look exactly as they do today.

Each windowless view paints in fixed pixel terms. The label's `paintEvent` draws its border with a default one-pixel pen around `rect().adjusted(0, 0, -1, -1)`, and `textRect` insets the text by a fixed 2 and 1 pixels. The shape uses `borderWidth_` directly as an integer pen inset. The line converts its twip end points with `kTwipsPerPixel` alone and strokes with `borderWidth_`. The image renders its SVG at the renderer's default size, and it re-renders only when the device pixel ratio changes. Geometry goes through `viewRect(left, top, width, height)`, which knows nothing about zoom. Once the form carries a zoom, every one of these draws at the wrong scale.

The base `Control` now exposes `zoom()`, taken from the form, and `viewRect` gains a zoom argument that `applyGeometry` passes in. So I thread zoom through the `Shape` and `LineControl` overrides. Those overrides also become public in the header. Inside the painters I multiply by `zoom()` instead of drawing at the design size.

I could put a scale on the `QPainter`, but the widgets' geometry is already in zoomed pixels, so only the strokes and the picture need adjusting. A scaled pixmap would also look blurry. Instead, the picture is re-rendered from the SVG at the zoomed size, using the shared cache that the picture box also uses. The cache refreshes when the zoom or the device pixel ratio changes.

The stroke widths round differently on purpose. The label border is drawn without antialiasing, so I round its width to a whole number of at least 1. I also inset the rectangle by half the pen width so a thick border stays inside the widget. The shape keeps a fractional `qreal` width, because ovals and circles are antialiased and a fractional border reads fine. The line keeps choosing its round or square cap from the unscaled `borderWidth_`, so the choice doesn't change with zoom. Its `viewRect` margin becomes half the zoomed width, truncated, plus one, so a thick or capped stroke still fits the widget. Line end points are measured from `geometry().topLeft()`, which is already zoomed, so only the twip conversion needs the factor.

The text insets round `2 * zoom()` and `zoom()`. At zoom 1 they reproduce the current 2 and 1 exactly. Likewise, the line margin at zoom 1 equals the current `borderWidth_ / 2 + 1` for non-negative widths. The label border at zoom 1 moves from an integer rectangle to a half-pixel-inset `QRectF`. Without antialiasing this should land on the same pixels, but it is worth checking. Other windowless or windowed controls that draw with pixel constants still need a look, and so does the form's rescale path, which probably calls `Control::rescale` on every control.

A test should pin down three things. At zoom 1, the geometry and painted pixels for label, shape, line and image match the current output. At zoom 2, the label border is 2 pixels thick, its text rectangle is inset by 4 and 2, a shape's border doubles, a line's end points and stroke double while staying inside its `viewRect`, and an image's pixmap doubles in size. Changing the zoom, or the device pixel ratio, re-renders the picture rather than reusing the old pixmap.